When a personal-centre list cannot load and has no rows, it shows the same blank "nothing here" view as a list that is simply empty. The player cannot tell whether a load failed or there is really no data, and has no way to retry from that screen. An empty list after a failed load should show the network-failure view, which reloads when tapped. The blank view should remain only for lists that loaded successfully and are empty.

Today `applyPersonalListReply` shows the blank view whenever the rows come back empty, and it does not check whether the request succeeded. The test of the reply rule asserts exactly that: the blank view is visible when `c.expectRows == 0`, whatever the outcome. Several other list pages (likes given, gift bags, game channels) follow the same pattern. All of them need one choice based on two facts, emptiness and failure. So each page calls a single helper, `showEmptyListState`, with both flags and a retry closure. The closure holds a weak reference, so a tap after the page is gone does nothing, and a live page calls `startPullDownRefreshing`. I prefer this to adding `showNetFailedView` branches page by page, as the game gift-bag page does, because the rule then lives in one place.

The test needs to pin down both views separately. The blank view is visible only when there are no rows and the outcome is Success. The net-failed view is visible only when there are no rows and the outcome is not Success. Each view also has to be attached to a superview and not hidden. One edge case is a later page failing over rows already loaded. Rows are non-zero there, so neither view may appear, and the notice and paging checks stay as they are. For the net-failed view lookup, the test needs the refresh-view header.